Per-sample filtering costs more than it should. Nearly every call to a filter passes the same f0, Q, A0 and Ts as the previous one, yet each sample still goes through the full out-of-line routine. Network frequency-response sweeps are also slow, because every stage recomputes the cosine and sine of the same ω·Ts. Separately, a designed (kind 9) filter ignores edits made to its designer's coefficient set while it is running, such as a dragged pole, unless f0, Q or Ts also change. I want faster processing and sweeps with bit-identical output, and I want designer edits to take effect mid-run.

Today `Process` is a single out-of-line function. Every sample goes through the integrator and differentiator checks and the redesign comparison before the recursion runs. For the biquad kinds with unchanged parameters, only y = n0·x + n1·x1 + n2·x2 − d1·y1 − d2·y2, the history shifts and the multiplication by `gain` are needed. I will move that case inline in the header. The guard is `type` in the range fkBandPass to fkLowPass, with all four parameters exactly equal, A0 included: a change of A0 only rescales, and that stays in `ProcessChanged`. Everything else falls through to `ProcessChanged`, which is the old body renamed. That covers the first sample, any NaN parameter (it never compares equal) and the other kinds. The inline expression has to keep the same operation order as the out-of-line path, or results will drift. I also need to confirm that the enum ordering keeps fkDesigned, the integrator and the differentiator outside that range.

Kind 9 currently copies the designer's set only inside `Design`, so a running filter never sees an edited set. I will move that copy into a private `LoadDesigned` that records the designer's `Revision()` in a `std::uint64_t`, which is why `<cstdint>` gets included. `ProcessChanged` then reloads the set when the revision differs, and it leaves the history alone. Kind 9 never takes the inline path, so the check runs for it whenever f0, Q and Ts are unchanged.

For frequency response, I considered passing cosine and sine in directly. A small `Angle` holder that remembers the bits of the last θ is cleaner, because stages whose own Ts differs still get the right values. An overload of `FrequencyResponse` takes the holder, and the network builds one per call and shares it across its stages. Tests should check three things. The inline step must match `ProcessChanged` bit for bit over a run. A designed filter must switch to a new set mid-run with its history kept. Network responses must be unchanged whether or not the angle is shared.